When a record comes back from the server for a life this device deleted after the row left its zone, the sync engine always queues a deletion for it. That is wrong when the kept life has no server version: the record may be a newer life created elsewhere, and deleting it would destroy someone else's data. In that case the record should only be asked for again. Separately, forgetting a kept life here should go through the same path that other code uses.

In upsertFromServerRecord there are two branches for a record whose life this device kept after the row moved zones. In the first, the kept life is withdrawn by a hand-written DELETE against kMovedRecordDeletionsTableName. It matches on recordName, zoneName and ownerName, with bindings built from the recordID. In the second, where the row was deleted here and its life's deletion still waits, the code marks the record unsynced and always calls queueDeletionOf. The comment justifies that by saying a start asks for a life it kept with a version before queuing its deletion. But that is only true of a life that kept a version. If life->serverRecord is absent, nothing shows the incoming record is a copy of what was deleted. It may have been saved later as a new life, and queuing its deletion would wipe it.

So I keep the UnsyncedRecordID insert, which still asks the server again, but queue the deletion only when life->serverRecord is set. I also rewrite the comment so it says the deletion is queued only where the version is kept. The deferred case stays as it is: neither action runs, and the function still returns false. For the first branch, I replace the inline DELETE with a call to forgetKeptLives, passing the database and a one-element span of the recordID. That keeps forgetting a kept life in one place instead of a second copy of the same SQL. I still need to check that forgetKeptLives does the same withdrawal the comment relies on, including dropping the queued deletion.

Tests should cover both cases. For a non-deferred kept life with a server version, an incoming record is queued for deletion and marked unsynced. For one without a version, it is only marked unsynced and no deletion is queued.